The trade-history panel test builds its own bare collection view and registers the trade tab's cell from its nib. The real main panel does not do that: it takes the tab's cell from the prototype in the panel scene of the storyboard. So the test checks a setup the application never uses, and any difference between the nib cell and the storyboard prototype goes unnoticed. The test should use the panel scene's own content collection, with the prototypes the storyboard gives it, and fill it with the trade tab alone. That way it checks the cell the player actually sees.

Right now the fixture's SetUp makes a fresh CollectionView 375 wide and 600 tall. It sets the item size to 375 by 560 and calls TradeHistoryCollectionViewCell::registerNibOn to get the cell. PanelContent dequeues that cell by its reuse identifier and calls setDataForCell with the panel width. None of this goes through the storyboard scene. The main panel itself now fills its trade tab, and the other tabs, from the scene's prototypes in contentCell. So the test is exercising a nib path the application no longer relies on.

I'll get the scene through XUtility's getViewController("MainViewController"), cast it to MainViewController, and take its contentCollectionView. I do not want to load the scene's view. That would run the panel's own data source and its sizing, which depend on the root view and the menu configuration. So I detach the collection with removeFromSuperview, give it the same 375 by 600 frame, and clear its delegate. The delegate is what would size items from contentWidth and the view's height. Then I set the item size myself and install PanelContent as the data source. The test's existing setup stays as it is: it still keeps the panel in the test's root view, and the data source still fills one item.

The prototype differs from the nib in one way that matters. The list inside the cell keeps the width of the panel's content area on the phone, which is a share of the screen. It does not keep the item's width. Rows beyond that width could then fall outside the list, and the scrolling and tapping helpers in this fixture would miss them. In PanelContent, before filling the cell, I set the inner list's frame to the full item, 375 by a new kTabHeight constant of 560. I reuse that constant for the layout's item size, so the two cannot drift. I guard on cell->collectionView() being present, so a prototype without the list still falls through to the existing behaviour instead of crashing.

The scene has to outlive the panel it owns. I keep a scene_ member next to panel_ and content_, and reset it in TearDown after the panel. Its lifetime then matches the fixture's other objects. If the storyboard fails to make the scene, or the scene has no content collection, SetUp should fail loudly. On a missing scene it prints the log lines, as the old nib assertion did.

The existing tests should keep their meaning unchanged: rows present, the placeholder picture used, the last item reachable. What they now pin down is that the storyboard's prototype for the trade tab dequeues under TradeHistoryCollectionViewCell::kReuseIdentifier and carries its inner list outlet. A broken prototype then shows up in this test rather than only on screen.